The mapping from bit depth to the bytes a sample takes in a block (8→1, 16→2, 20/24/32→4, anything else rejected) is written out separately in the standard-signal synthesis and in block preparation. The two copies can drift apart. There should be one shared definition that both use.

In this file, SynthesizeStandard calls a local helper, bytesOf, which switches on the bit depth and returns 1, 2 or 4 bytes, or 0 to mean an unsupported depth. The prepare routine in the other source file has the same switch inline, and it also picks the silence byte there. If one of them learns a new depth and the other does not, the two paths will size blocks differently. I will add a constexpr sampleContainerBytes to the BlockSize header, because that header already holds computeBlockSize and blockChannels and both files can include it. Then I drop bytesOf here and call the shared function. In prepare, a return of 0 means returning false. The silence byte becomes a separate check, Encoder8::kSilence when the depth is 8 and 0x00 otherwise.

Behaviour must not change: 20 and 24 bits still sit in 4 bytes, and any other depth still gives 0. A test should check every depth, including 0 and 12 for the rejected cases.